When a rip of a disc is stopped part-way, whether cancelled or interrupted, ripping the same disc again does not continue it. The planner sees that the album folder already exists and picks a fresh " (2)" folder, so every track is read from the disc again and the earlier partial folder is left behind. A second rip of the same disc into the same place should continue in the stopped rip's folder and keep the tracks that were already finished and still intact.

Today FreshFolder in the planner loops over names claimed from the album title and returns the first one for which fs::exists is false. Any folder that already exists, even one holding a half-finished rip of this exact disc, is skipped. To continue a stopped rip, the planner has to treat such a folder as usable. I'll pass the disc id into FreshFolder and accept a name when it is absent or when IsUnfinishedRipOf says it holds a stopped rip of this disc. Finished rips and other discs' folders still get a fresh name, so the promise that a second rip never mixes with an earlier one's files holds. This means computing plan.ids before the folder, so the MusicBrainz id is available. When ComputeDiscIds fails, the ids fall back to a default DiscIds. The check then probably has to reject an empty id rather than match any folder, which I need to confirm in rip_resume.

The rest has to cooperate. The ripper needs to keep a track file that still verifies, remove stale part files, and always write a log when a rip is cancelled, because that log is probably how a folder is recognised as unfinished. Header comments for PlanRip and the command-line help should say that a stopped rip is continued. Tests should cover three cases: an existing finished folder still yields " (2)", an unfinished folder of the same disc is reused, and an unfinished folder of a different disc is not.